When help is opened from the in-level escape menu, pressing its close button always turns the book back to the main menu page, as if the player had come from the title screen. During a level, whether running or ended, closing help should instead return to the escape menu's page. The book screens should then be hidden, the help and escape menu should slide back into place, and Escape should close the escape menu again so the player can resume the level.

Today the close branch of ZCBoard_Help::OnCommand does one thing. If there is a main menu, it calls TurnPage(nullptr, true, kTurnNone) on it, with no regard for how help was reached. Opened from the escape menu, this turns the book to the main page over a level. The escape menu and help also stay shifted right, since the escape menu slides aside when help opens. Focus stays on the hidden help, where no key arrives, so Escape does nothing.

I'll move closing into a Close() method. It asks GetShownEscapeMenu() whether the café board's escape menu is visible and not hiding. If none is, it keeps the old turn to the main page. If one is, it turns the book back to the escape menu's page, exposed as GetPage(). The turn's end should hide every book screen. Since I take the page from the escape menu itself rather than hardcoding "escape_dlg", the help doesn't need to know its layout. If there is no main menu or no page, it just hides itself. Both help and the escape menu then get "onshiftleft", and focus moves to the escape menu. Options needs the same focus return in OnHideStart, preferred over the running board.

A test should open help from the escape menu during a level and close it. Afterwards the main menu, help, career, survival, high-scores and menu-background screens should all be hidden. The escape page should be visible, both offsets back at zero, the board still running, and the pause count at one. A final Escape should close the menu and unpause.